Today every statement on a connection blocks the caller until it finishes. With SQLite that means each independent client needs its own thread. For a PostgreSQL connection, users want to send statements without blocking and keep several of them in flight at once. They also want to wait on the connection's socket, drive progress themselves, and collect finished statements by tag, through ql_async_start, ql_async_send, ql_async_wait, ql_async_work and ql_async_next. Until the client has collected what it sent, the ordinary blocking calls on that handle must refuse cleanly rather than mix with it.

Right now Connection::run clears the cancel flag on session 0 and calls run_timed. run_batch spreads the requests over the sessions, with session 0 on the calling thread and workers running the rest. Nothing can run without blocking. I'm adding a virtual Session::start_async that fails by default with "this engine runs statements in the caller's thread only", and PgSession will override it. Connection owns the resulting AsyncRunner in async_, declared after sessions_ so the runner is destroyed before its session. start_async refuses a pool, meaning any sessions_.size() other than 1, because a pool's statements run in the caller's thread. Calling it a second time keeps the existing runner, so the new window is ignored.

Blocking calls also have to coexist with the runner. I'm putting a ready_to_block guard in front of run and run_batch. When there is no runner it does nothing. When async_->accepted() is nonzero it fails with an argument error. Otherwise it calls to_blocking so the session is usable again. run_batch copies the refusal into every outcome. Rejecting is simpler than draining, and it doesn't silently swallow tags the client still expects to collect. Tests should cover: a pool refused, the fake engine refused, a blocking run while sends are outstanding failing with QL_ERR_ARGUMENT, and that same run succeeding once everything has been taken with next.